Adding or subtracting two same-sign floats at the default precision of two limbs takes the general limb-by-limb route. That route trims operands, aligns them and runs generic add and subtract loops, which is a lot of work for a couple of limbs. This is by far the most common case, so it should be faster. The result must still match GMP's mpf_add and mpf_sub exactly: the same limbs, the same size including which low limbs are kept, the same exponent and the same sign. Callers must not be able to tell any difference.

Today addSameSign and subtractSameSign set up `prec`, `exp` and `ediff`. They then trim each operand to the precision window, line up the limbs of v under u, and run the general limb loops. In subtractSameSign there is first a check with nearCancellation when `ediff <= 1`, which sends heavy cancellation back to mpf_sub. None of this knows that the common destination has `r->_mp_prec == 2`. That means `prec == 2` in the add path and `prec == 3` in the subtract path, which works with one extra limb. At that size the whole job fits in a 128-bit `Wide` plus at most one more limb, so I can do it in straight-line code.

For addition I read u as two top-aligned limbs u1 u0, with u0 zero when `usize` is 1, and v's top two limbs the same way. If `ediff >= 2`, v falls wholly below the window, and GMP's result is just u's kept limbs, so I copy them and keep u's kept-limb count as the size and u's exponent. Otherwise v is shifted zero or one limb down and I add the two 128-bit values. The carry is found by comparing the sum with u. The size has to follow GMP's rule: the result starts at the lower of the two operands' low ends. For `ediff == 1` v's top limb sits in the low slot, and any limb of v below that is dropped. So v's extent is 2 there, and otherwise it is however many limbs v keeps. When the result is one limb, the limbs move down one place. A carry adds a top limb and raises the exponent by one. Writing `rp[2]` depends on r having room for prec+1 limbs. That is probably how GMP allocates, but I should confirm it.

Subtraction works in three limbs, u2 u1 u0 and va vb vc, with v placed `ediff` limbs lower. If `ediff >= 3`, the result is again u's limbs alone. Close cancellation is where leading-limb stripping and GMP's own choices get subtle, so I pass it to mpf_sub rather than copy that logic. For `ediff == 0` I do this when the top limbs differ by at most one, using the unsigned test `u2 - va + 1 <= 2`. For `ediff == 1` I do it when u2 is 1, va is the maximum limb and u1 is zero. Outside these cases, when `ediff` is 0 the top limbs differ by at least two, so comparing u2 with v2 picks the larger operand. I flip `negated` if they swap. I subtract the low 128 bits and take the borrow out of the top limb.

The subtraction result keeps limbs from the lowest limb where either operand has a nonzero limb, and strips the leading zero limbs. So I compute `lowest` from u0|v0 and u1|v1, and `top` from d2 and d1. The size is `top - lowest + 1`, and the exponent drops by `2 - top`. The near-cancellation exclusions are what should keep `top` at or above `lowest`. I want to check that reasoning on the `ediff == 1` borrow case, where d2 can come out zero.

I am using this fixed-width shortcut rather than reusing nearCancellation and the generic path after trimming. The generic path is exactly the loop overhead I want to skip. A dedicated branch on the default precision also leaves every other precision on the code path it takes today.

Tests should compare both functions against mpf_add and mpf_sub, limb for limb, with size and exponent. They should cover `usize` and `vsize` of 1, 2 and longer, and `ediff` of 0 through 3 and beyond. They should include a carry out of the top limb and sums that end up one limb long. For subtraction they need swapped operands with both signs, borrows that empty the top limb, and the near-cancellation boundaries on each side of the cut-off.